When the translator button cannot start the configured translation program, the error box only says "起動できません:" followed by the path. The operating system's own reason for refusing, such as access being denied because the file is not a program, never reaches the user, who is left guessing what is wrong with the setting. The critical error box should carry that reason after the path, in the user's language. The form's test should prove this with a genuine start failure rather than a canned one.

Today the form test gives the fake launcher a prepared result. It sets startResult to a kRefused status whose message is already "起動できません: /opt/tr", then checks that the box repeats it. That only proves the form echoes whatever status it receives. It says nothing about what the real launcher reports when the system refuses, and that real path is where the reason gets lost. So I want one row of the table to go through the real launcher, platform::DesktopLauncher. I point it at a plain text file written into the work directory, which the system will not run, and expect "critical エラー 起動できません: <path> (アクセスが拒否されました)".

To let a row choose its launcher, the fixture's open() needs to accept an optional launcher pointer, with null meaning the usual fake. Each row then reopens the form with its own launcher. That also resets the boxes, which is why the explicit clear goes away. The empty-translator row and the "/opt/tr" row keep the fake. Only the "/opt/tr" row should reach it, so the fake's recorded programs drop from two to one. The launcher itself probably needs to map the system error onto a localised phrase and append it in parentheses. That part still needs a look in the platform code, along with how the form builds the box from the status message.

The trace now names the translator rather than the expected text, because the real row's expected text is long. I also fix the indentation of the continued About string nearby.